Workers on several hosts share one PostgreSQL database, and each judges call leases by its own wall clock. A host whose clock runs ahead can decide another worker's running call has expired and make it again, so one person gets two calls at once. On SQLite, a local worker that is only stalled (stopped, or waiting on its disk) can likewise lose a call that is still on the line. Leases should be set and judged by a clock every worker agrees on. A worker that still exists should keep its calls.

Right now `renew_leases` computes an absolute deadline, `now_ms() + options_.lease_s * 1000`, from this host's wall clock and hands it to `store_.renew`. The expiry pass calls `expire_leases(now_ms(), name_)`, which compares stored deadlines against this host's wall clock as well. The only exception is the worker's own calls. The loop's timers already use `steady_ms()`, so a jumping clock does not misfire them. The deadlines written to the database, though, are still plain wall-clock numbers from whichever host wrote them.

That is the cause of the double call. Two hosts on one PostgreSQL server disagree about "now". A lease written by a host that runs behind looks expired early to a host that runs ahead, which then takes over a call that is still ringing. Separately, a worker that misses renewals is not necessarily gone. On SQLite every worker is on the same host, and one that is stopped still has its modem on the line. Treating it as dead breaks the rule that one person never gets two calls at once.

The store already has to become the one that picks the clock. So instead of an absolute `until`, I pass `now_ms()` and the lease length to `renew`, and the store decides. On PostgreSQL it uses the server's time. On SQLite, where the callers share one host clock, it uses the time passed in. A monotonic clock would not help here, because it is not comparable across hosts. For SQLite I also supply an "alive" predicate to `expire_leases`. On PostgreSQL the worker's session locks already answer whether its worker is gone, so the predicate is only set when `db.dialect()` is SQLite. The predicate, kept in `local_alive_`, parses a worker name of the form HOST:PID. It accepts only this host's prefix and an all-digit PID, and reads `/proc/PID/comm`, checking that the process name is `korva-dispatch`. Checking the name, not just that the PID exists, means a PID since taken by an unrelated program does not keep a dead worker's calls alive.

Edge cases I need to cover. A worker name from another host returns false. An empty or non-numeric PID part returns false. A missing `/proc` entry makes the read fail, which also returns false, so calls of a worker that really exited are still recovered. The pending outcomes that a slot keeps are renewed the same way as live calls, so they stay this worker's. I call `now_ms()` at each renewal instead of once; with the clock chosen by the store, that only matters on SQLite and is harmless. I also update the run loop's comment so it says that leases on PostgreSQL use the server's time. While touching the status text, I add a clear warning when no modem is usable because every modem is out of rotation.

Elsewhere, the store's `renew` and `expire_leases` signatures change to match. The store gains a choice of lease clock, database or caller. The existing store tests step through time themselves, so they construct the store with the caller clock. The expired-lease test's renewal call also has to change to the now-plus-length form.

A test should pin down that on PostgreSQL a worker whose clock runs an hour ahead expires nobody's running call, and one an hour behind does not keep a lease that has run out. It should also check that a lease is expired only once its session is closed, polling briefly because locks go a moment after the session. On SQLite, a test should check that calls of a live local `korva-dispatch` process are left alone.